Three things go wrong around a target today. Where unnamed files aren't supported, the working file is created under a random "rcksum-<digits>" name that no later run can find, so a crashed run leaves litter. Messages show that random name instead of something the user recognises. Worse, the old target's backup link is made before the download is verified, so a failed check has already replaced the previous ".zs-old". A directory or device standing under the target's name is only discovered late. I want the backup made only after verification, predictable working-file names that the next run cleans up, and an early "not a regular file" error.

Right now the Syncer creates its working file in OutputDir without a name on disk. In messages it goes by "<OutputDir>/rcksum-<digits>". Where the file system refuses unnamed files, the file is actually created under that random name, and Abandon removes it. Finalize takes a moveOldTo path and uses it only as a fallback. The caller in the zsync front end first runs backup(targetName), which deletes any older ".zs-old" and hard-links the target there. It passes moveOldTo only when that link fails. That ordering is the real bug. The previous backup is gone before "verifying download..." has even started, so a download that fails its digest still costs the user their old backup. Backing up belongs inside Finalize, after the check has passed.

So I'm changing Finalize to take keepOldAs and own the whole sequence. It truncates the file, checks the digest, and gives the working file its ".part" name if it never got one. After a successful check it clears what stands under keepOldAs, whether a file or an empty folder, and hard-links the old target there. Only then does the verified file take the target's name. Where no link can be made, I keep the existing fallbacks: first an atomic swap of the two names, then rename-away-and-put-back. The ErrOldTargetNotMoved message now carries the text the front end used to build from backup()'s error, "unable to back up old file <target>, <why>". That lets finish() print done.err directly, and backup() can be deleted from the files header. One case needs more care: the put-back itself failing. The message then has to say where the old file ended up, and the returned path has to point at the verified file. To report that, moveIntoPlace returns a small Placed struct whose verifiedInPlace flag marks a run that failed even though the verified file already holds the target's name.

For the working file's name, a random name that nobody can find again is the wrong tool. It should go by the target's name plus ".part" in messages, since that is the name it will carry if renamed. When it has to exist on disk early, because unnamed files are refused or probably because there's no /proc to name an unnamed file later, it gets the target's name plus ".zs-new". That name falls under the target's lock like the other sibling names. The next Syncer can remove a stale one as soon as it holds the lock. Long base names hit the same NAME_MAX problem the lock file already handles, so I'm moving LockFilename's prefix-plus-SHA-1 logic into a shared siblingName(path, suffix). With that, the random-number include goes away.

The target-kind check runs in NewFromControlFile before anything is created. It stats the path, following links, and fails only when something exists that isn't a regular file. Missing names, dangling links and stat errors pass through, because later steps already report those. The error is wrapped as "cannot update <target>: not a regular file". The front end has to catch it before its generic "failed to parse control file" branch, print it as-is and exit 1, not 3.

Edge cases I'm keeping in mind: no existing target at all, where no backup is needed; keepOldAs occupied by a non-empty directory, which won't be cleared; an empty keepOldAs, which means plain replace; and OutputDir as "." or with a trailing slash. The header comments on Abandon, currentFilename and the file-level lock note all need updating to the new names.

Tests: currentFilename() should equal the ".part" path and not exist on disk. Right after construction, the directory should hold only "<target>.zs-lock". A directory as target should yield ErrTargetNotRegular with nothing created. A failed digest check must leave an existing ".zs-old" untouched. A successful run should end with the old contents under the backup name. A stale ".zs-new" should be removed by the next Syncer. A very long target name should get a ".zs-new" name within NAME_MAX.